The end-to-end protocol tests and the spreadsheet office tests each carry their own private copy of the code that turns a PDF into text with pdftotext. The end-to-end tests also carry their own pdfinfo page counter. The copies have already drifted apart: one reports a failure when pdftotext does not finish in time, and the other silently returns whatever it read. Any test that wants to check a printed PDF now has to copy this code again. I want one shared way for tests to read a PDF's text and page count, so all tests check printed output the same way.

Right now the end-to-end test file defines a PdfText that starts pdftotext with -layout and "-" and waits up to 60000 ms. It ignores whether the wait succeeded and returns the standard output. The same file defines a PdfPages that runs pdfinfo, looks for the line that starts with "Pages:", and parses the number after it, returning 0 if that line is missing. The office test file has a different PdfText. It passes plain C strings to QProcess, and when waitForFinished fails it calls ADD_FAILURE with "pdftotext did not finish" and returns an empty string. So the same job has two behaviours, and only one of them tells you when the tool hangs.

I'll move the reading into a small support module under tests/support, next to the sandbox and automation helpers. It gets its own namespace, testing_pdf, with Text and Pages, so it matches the existing testing_sandbox style. Neither file keeps a local helper. The callers become testing_pdf::Text and testing_pdf::Pages. The export test checks Pages is at least 5. The per-print test checks it equals 1 for each case. The office test checks the expected strings in the text. I could have kept the helpers in one test's fixture and included that from the other, but the protocol fixture and the spreadsheet fixture serve unrelated suites. A neutral support header is the cleaner home. The test build files probably need the new source added to the support library both suites link, and that still needs a look.

On edge cases, the shared version should keep the stricter behaviour. A timeout should add a gtest failure instead of quietly returning a partial read, and Pages should do the same when pdfinfo hangs. A missing "Pages:" line should still give 0, so that EXPECT_GE and EXPECT_EQ fail visibly and don't crash. After the move, the QProcess include in both test files may no longer be needed, but other code in those files might still use it, so I'll check before dropping it.

As for tests, the existing assertions already pin the behaviour down. The exported workbook must read back with the listed Russian headings across five or more pages. Each print must fit on one page and contain its expected strings. The office PrintOut PDF must contain every sheet's marker text. If these still pass with the shared reader, the move is proven.